The code's layout is inconsistent across files. Trailing comments sit at different distances from the code, case labels are sometimes flush with their switch and sometimes indented, and long lines and include order vary. We want one uniform formatting style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the GuidePlace enumerators None, Ring and Mark, and on the GuideSpot members node and client_y, are padded into wide columns. Elsewhere in the project, single spaces or different widths are used. The same drift shows up nearby: switch cases are written flush in guide_hint, console_cursor_picture and chart_cursor, some test lines run very long, and the test file's includes are out of alphabetical order. Hand-alignment also breaks as soon as a name changes length.

I want the uniform result a formatter gives: trailing comments on consecutive lines aligned, at least two spaces after the code, case labels indented inside their switch, long lines wrapped, includes sorted. Fixing only this header by hand would leave the other files inconsistent. The work is whitespace and ordering only, so no enumerator, member, default value or string changes, and the existing guide_hint test should pass unchanged. That test is the check that behaviour is untouched.